When the launcher's reports on stdout cannot be written, for example when stdout goes to a full device, the launcher still exits 0. It should exit 1 and print a write error on stderr, while still running the command. Only --help and --version handle this today.

Right now exit_after_output lives in an anonymous namespace in info_options.cpp. It clears errno, flushes stdout, and checks the flush result and ferror. On failure it prints "launcher: write error" on stderr, with strerror appended when errno is set, and exits 1. Only the --help and --version paths reach it. The normal run's report helper calls fflush and ignores the result, and main ends with return 0. So a failed write of the reports stays silent and the launcher still reports success.

I'll move exit_after_output into a shared output_status header so info_options and main can both use it. Main then ends by calling it instead of returning 0. report records any flush errno through note_output_error, because by the time main finishes, errno from a much earlier write is gone. The shared code must therefore keep the first recorded reason and fall back to it, and it must still fail when only ferror shows a problem. With stdout on /dev/full, the command should still run and print its output, then the launcher should exit 1 with "No space left on device" on stderr. A test should pin down exactly that.